The engine keeps its state in process-wide globals: the temp-file name counter, the error cell, the arena, the UI handler, and the running host with its sort. Tests have to reset all of it around every case. Two engines cannot coexist in one process, and a run's leftovers can leak into the next test. I want every piece of that state owned by a per-engine object that callers create and pass around. Temp-file creation, external sorting and error reporting should then act on that object. The tests should build a fresh one per fixture instead of resetting globals.

Today createTempFile picks names from a file-static g_counter. It bumps the counter modulo 10000 on each try, formats "xlst" plus four digits, and probes the file system until a name fails to open for reading. seedTempNames sets that same static. On failure it calls the free setError, so the error lands in a global cell. The host file does the same with g_host and g_sort: one arena, one UI handler, one running flag and one external sort for the whole process. The temp-file tests therefore need SetUp and TearDown hooks that call resetError, and a counter seeded in one test carries into the next unless it is seeded again.

The cause is that state which belongs to one engine instance lives at namespace scope. The code already points to the owner: the host's Host struct is practically a session. So I am moving that state into a Session. The name counter becomes a session method, nextTempNumber, which advances and returns the next number. seedTempNames moves onto Session. createTempFile takes the Session as its first parameter and reports errors through session.setError. ExternalSort is constructed with a Session so its own temp files and error reports go through it. I could have kept the globals and added more reset hooks to the fixture, but that leaves the cross-test coupling and still rules out two engines side by side.

The wraparound has to survive the move. The old code increments before formatting, so seeding 9998 tries 9999 first. In the test that name is taken, so creation falls through to 0000. Then a second create in the same slot first discards the earlier file and gets 0001. nextTempNumber has to keep that increment-then-return order and the modulo 10000, or the names in the test shift. The "all names taken" case still gives up after 10000 tries, returns kErrNoTempName, sets it in the session, and leaves the slot closed. Presizing past kMaxFileSize still yields kErrTempSize, and the test discards the slot afterwards.

Everything that called the free functions needs updating. That covers the header, where Session is only forward-declared to keep includes light, and the host and operation code. The shared EngineTest fixture now holds a Session built over no arena. Its SetUp unbinds the session, resets the error and clears any upload failure. It is also called again inside a test between cases, so it has to leave a truly fresh start. The session is declared last in the fixture so it is destroyed first and closes any files it still holds in fs. The operation tests reach through session.runOperation, session.store() and session.failed().

For the temp-file tests themselves, the fixture drops its reset hooks and keeps a Session member next to the file system. Each test seeds and checks errors through that member. ExternalSortTest builds its sort over the fixture's session. It should still pin down that sorting finishes without failure and that every temporary file is deleted on close. SortNeedsSomeMemory should keep asserting kErrExhausted, now read from session.error().